Several commands the main frame already carries out have no way in for the user. Opening and saving a configuration, file I/O options, reinitializing the input, showing or hiding the side bar, tool bar, status bar and plot tool strips, closing all plots, and the signal generator with its save and channel-lock commands appear in no menu. The menu bar has only Print, Options, Utilities and Help. Every live command should be reachable from a menu, a key or a visible button. Bar and generator items should carry check marks showing their state, so nothing the program can do stays hidden.

Today the menu bar has four titles. "P&rint" holds Print, Print Setup, Annotations and Margins, Set Paths and Exit. "&Options" holds Processing Settings (F4), Plot Options (F5) and Data Logging. Then come "&Utilities" and "&Help". The frame keeps its own table of built commands and can run more than these menus offer. The existing commands test only checks that there are four titles, that the Print and Options menus read as expected and that a handful of ids are enabled, so a command can be wired up and still unreachable without any test noticing.

The fix in the menu tables is to add items, not to build new machinery. Print gains Open Configuration, Save Configuration and File I/O Options. Options gains Reinitialize Input after a separator. A new "&View" title between Options and Utilities gets Side Bar, Tool Bar, Status Bar, Plot Tool Strips and Close All Plots. Utilities gains Signal Generator, Save Signal and Lock Signal Generator Channels in their own group. I could have given some of these tool bar buttons or keys instead. But the toggles want check marks, and a menu is where a user looks for everything, so menus it is. The title count moves from four to five, and the startup test that counts titles must follow. The stored placement in that test also moves to a larger size, and a new test checks that at 600×450 the plot's tool strip controls still sit whole inside the client area. The larger placement is probably needed because the wider menu bar and strips crowd a small window.

A test that only lists today's items would not stop the next forgotten command. So I'll expose the built-command table through a `BuiltCommands()` accessor next to `Accelerators()`. The new test then walks it. It collects every visible, enabled leaf action from the enabled menu titles, recursing into submenus. It adds every accelerator id, every side bar button that is enabled while the side bar is visible, and every tool bar button that has a command and is enabled while the tool bar is visible. Each built command must have an action, and each whose action is enabled must be in that set. The action's id comes from its object name with "Command" stripped. That probably matches how the frame names its actions, and I need to confirm it.

There are edge cases. A command greyed until its window exists is not live, so the test skips disabled actions. That matches the header comment's new wording, "greyed until its window exists". Save Signal is one of these, so the test opens the signal generator first to make it live and hold it to the rule. Separators have id 0 and produce no action worth checking. An empty table must fail rather than pass vacuously, so the test asserts the table is non-empty.

A second test pins the check marks. The Tool Bar item's checked state must equal the tool bar's visibility, and both flip when it is triggered. Side Bar and Status Bar start checked. Triggering Signal Generator opens the generator, checks the item and enables Save Signal. Triggering the lock item flips its check and the `LockSignalGeneratorChannels` setting together.

The help pages name menu paths and keys. A help test should check that every "Menu → Item" or "<Menu><Item>" phrase and every named key maps to a live command in the menu and accelerator tables. That way the new menus and the pages agree, and no page points at a command that does nothing.